In the simulated instrument, every LED adds the same fixed grey level per power step, so tests can't tell which LED a calibration settled on or what level it should pick. Tests need to give individual LEDs their own brightness per step, while the usual default stays as it is.

Right now ledLightMap adds power times the header constant kSimLightPerPowerStep, fixed at 12, for every LED in its spot, then caps each point at 255. Because that brightness is a compile-time constant, a test has no way to make one LED brighter than another. So a calibration that picks a level from the image can't be checked against a known answer. I'll keep the per-step value in InstrumentState as one entry per LED, filled by default from a shared default constant. The header constant stays, now aliasing that default, so existing tests that compare against kSimLightPerPowerStep keep working. The header's comment on ledLightMap also has to say the LED's own step is used.

The cap still applies after the sum, so an LED with a large step must clip at 255. The new test should pin down three things: an LED with its own step (30 times 5 giving 150), a bright one that clips, and a neighbour left at the default, which still gives power times kSimLightPerPowerStep.